Document windows have no way to export the view as an image, a tile, or a movie, even though the application has menu actions for these. Each window's view should support these exports for the front document. A movie being recorded must be finished properly, so that it plays, when the window closes or the app quits.

Today the document window header declares only the view, the square box and the info label. Nothing in a window owns export state, so the controller's export actions for image, tile and movie have no per-window object to send their commands to. I am giving each window an exporter, built in the constructor with the window, its view and the info label. I am exposing it through a read-only accessor, so the controller can dispatch to the front window's exporter. That is simpler than having the controller keep its own per-view table. A forward declaration keeps the header light, and the pointer is parented to the label, so I do not need a unique_ptr here.

The tricky part is recording. If recording is still running when the window goes away, the movie might not finish and might not play. So recording has to stop in three places. The first is closeEvent, after canClose agrees. The second is the destructor, where I null-check the pointer before the view is released. The third is when the app emits terminating. Tests should check that the export actions are disabled when there is no document. They should also check that closing or quitting mid-recording stops recording exactly once.